The undo benchmark always runs everything. It builds the full snapshot copy for the 100,000-change record, then times undo after the reading figures. Often I only want the read_manifest figures and their ratio, to check that reading stays linear. I want a way to ask the benchmark for the reading figures alone, so it skips the undo setup and timing, finishes sooner, and still cleans up its scratch directory.

Right now main takes no arguments. While building the records, when count is 100000 it fills the snapshot copy with an entry for every item except every third one. That gives undo_command something to check item by item. After printing the read figures (read_large, cpu_large and the ratio to cpu_small), it always goes on: it sets up roots with NoTrash, runs the undos and reports them. The costly part for a reading-only run is that per-item copy population and the undo timing. Neither affects read_manifest, which probably only reads the manifest, though I should confirm that reading does not walk the copy.

I'll accept an optional first argument "read" and keep the default run unchanged. A separate binary or an environment variable would also work. But a positional word matches the usage line I'll put in the header comment and keeps one file. In read mode, I skip populating the copy for the 100,000 record, and after printing the read line I call command::remove_tree on scratch and return 0. That way the early exit leaves no temporary directory behind. Any other argument falls back to the full run. A check should make sure the read mode prints only the reading line, exits 0, and removes the scratch directory. The default run's output should stay as it is.